The default-printer mode of QtPrinter creates the system printer by itself inside begin(), and it reaches it through QPrinter and QPrinterInfo. Because of that, real printing can't be swapped out for a fake device in tests. The main program should still print to the system's default printer, while the printer stays generic over the device it paints on.

Right now the no-argument QtPrinter constructor does nothing. When begin() runs with no file system, it asks QPrinterInfo for the default printer and throws "No default printer is installed" if there isn't one. Otherwise it builds a high-resolution QPrinter named "Kestrand Data Upload". On failure, fail() uses dynamic_cast to pick out a QPrinter so it can abort it. This ties the class to QtPrintSupport and leaves a test no way to give it a device. I plan to inject a small pair of callbacks instead: one opens a paged device when a document starts, and the other abandons it when printing fails. The printer keeps them and calls them. I prefer this to keeping the cast, because the abort behaviour then comes with the device rather than with a type check.

The default-printer logic (the lookup, the error, the doc name) moves into a separate system-printer adapter. main() builds the printer from that adapter's default printer and includes its header. While I'm in the includes I'll put them back in order.

Edge cases: abort is optional, so fail() checks that it is set, and it skips the callback on the PDF path where fs_ is set.

Tests should pin down four things. begin() calls the open callback. fail() calls abort only while painting is active and only on the device path. The PDF path never touches the device callbacks.